The Miraven test for images through the image-file level also copies the image, reads the copy back block by block, and destroys it. Copying through the image-file level is already exercised elsewhere, so this repeats work and slows the suite without adding coverage. The test should keep only what is specific to the native format: finding the plug-in, opening the image and its ".rrd" twin, and keeping objects inside the image with no ".aux" file. The comment describing that test should also sit directly above it.

ImagesThroughTheImageFileLevel currently builds a small image with smallImage and keeps the returned blocks only for the copy step. It duplicates the file into an ".rrd", checks both names at the file level, stores and reads back a design object, and asserts that no "lib.aux" appears. Then it calls kimg_FileCopy to "copy.img", checks the copy with readBack against those blocks, dequeues and destroys the copy, and checks that it is gone. That last part tests kimg_FileCopy and kimg_FileDestroy in general rather than the native format. The other file-level tests still cover copying, for example the Tiff support-file test, whose comment says rename and copy carry the ".aux".

I am removing the copy segment and leaving the final kimg_FileNameDequeue of the original name in place, so the test still cleans up. Without the copy nothing reads blocks, so I call smallImage only for its side effect and drop the unused variable. Keeping that variable would probably trigger an unused-variable warning.

The comment about the image-file level currently sits at the top of the anonymous namespace, above the comment for the layer-reads test. I am moving it onto ImagesThroughTheImageFileLevel and dropping "and their copies" so it matches what the test checks. The remaining assertions still need to hold on their own: both names open, the object round-trips, and no ".aux" file exists.